Batch conversion outputs follow a different scheme than ordinary saves. They reserve fresh names by creating empty files, which are left behind if a run dies. They name temporaries differently and handle links and permissions differently. Dead runs also leave stray temporaries that nothing cleans up. Batch outputs should behave like saves: replace a link's target, keep the replaced file's permissions, and leave no debris.

Today saveFileAtomic keeps its pieces private in the implementation file. Those pieces are the realpath lookup of the target and newFileMode, which keeps the old file's bits or uses 0666 less the umask read from /proc/self/status. They also include the mkostemp of a ".name.kvsave-XXXXXX" temporary that is flock'd and cleans up stale temporaries first, and writeAllAt's pwrite loop. The batch writer's OutputFile rolls its own version. It reserves fresh names with an "x"-mode fopen and probes ".name.N.tmp" with n < 1000, writes through stdio, and follows no links.

Rather than copy that logic, I'll expose the pieces in this header: writeTarget, newFileMode, a TempFile struct with createTempBeside, and writeAllAt. I'll declare writeAllAt with long long instead of off_t, and newFileMode returning unsigned, so the header needs no POSIX types. saveFileAtomic then calls these pieces itself. OutputFile uses them and checks that a fresh name is still free at commit instead of reserving it. Tests should pin down several things: a fresh name taken meanwhile moves on to the next name, a link keeps pointing at the new file, the mode is preserved, and a stale temporary whose lock is gone is removed on the next open.